Opening a project with thumbnails enabled is slow: every layer's picture, including each video frame, is decoded one after another on the main thread while the frames are built. The thumbnails should be decoded ahead in the background, with failures still reported as before.

Today AccessAviFrames bundles open, fetch and close around the ProgramState's own reader, selected by flags. OpenProject calls it with kAviOpenFetchClose for every video layer, so each frame reopens the video and seeks. A background thumbnail loader cannot use that path. It runs off the main thread, so it needs its own VideoReader, and it must not go through ProgramState. I am splitting the fetch step out as FetchAviFrame, which takes a caller-owned reader, a reference and a picture. The reader stays open across calls, so frames requested in increasing order decode on without seeking. I am not exposing the reader inside ProgramState, because the worker and the main thread would then share it.

The fetch keeps its guarantee: it decodes into a local Image and moves it into the caller's picture only on LoadResult::Ok. A reader that is not open returns false, and the picture is untouched. AccessAviFrames delegates to it, and with a null picture it still reports the fetch as failed, as before. The header needs the declaration. The loader probably needs a look to confirm it opens the reader once per video. Tests should check three things: the picture is untouched on a closed reader or a bad frame, increasing frames decode in sequence, and AccessAviFrames behaves the same as before.